The servo reset no longer completes within the call that asks for it. Its commands go out only after a later timer pass, and until then every start and hand-drive request is refused with "Start refused: the servo reset is still running." Callers and tests must step it along. The reset should finish, settle pause included, before the call returns, with no refusal window.

Today `StartReset::DoStart` only arms `kJobTimer` and records a due time. `Step` waits out the 100 ms, sends the reset commands, clears `doStartBusy` and requests idle. Because starting in that window would be undone by those commands, `Interlocks::PermitStart` and `PermitHandDrive` check `st_.start.doStartBusy` and refuse with `kResettingRefusal`. I want `DoStart` to sleep the 100 ms on the clock and send everything inline. Then `doStartBusy` covers only the call itself, probably with nothing else able to run in between. The busy check in the interlocks becomes dead weight, so both permits go back to the verdict alone and the constant goes. `doStartBusy` now clears after the idle request and `ApplyStartControls`. That is harmless once the interlocks ignore it.

Elsewhere, `Step`, `forStopReset_`, `dueMs_` and the settle constant leave `StartReset`. Callers that pass `forStopReset`, anything that drives `Step` off `kJobTimer`, and the stop-reset failure handling that relied on that flag all need a look. Tests should pin that `DoStart` advances the clock by at least 100 ms and has sent the full command sequence on return. They should also pin that a second call sends it again. The refusal test and the `FinishServoReset` calls in the supervisor and DoStart tests go away.